The cluster test member only prints reconfiguration and abort events. Every other event code returned during the wait loop is dropped without a trace, so tests cannot see or assert on them. Any event that is not a reconfiguration, abort or null should be reported as "event N", where N is the numeric code.

The join loop in member_probe waits on events from libskgxn2. A reconfiguration is printed as an "rcfg" line followed by "data" lines, and an abort prints "abort" and ends the loop. skgxngeNUL makes it sleep for 10000 microseconds and poll again. There is no final branch, so any other event value falls through the if chain and nothing is printed. That hides behaviour the library may produce, and a test can't tell "nothing happened" apart from "something unexpected happened".

I'll add a catch-all else branch that prints "event %d" and flushes stdout, the same way the other branches flush, so a reading test sees the line right away. The branch does nothing else: it neither exits nor sleeps, and the loop keeps waiting as before. The usage comment at the top needs to mention the new line format. A test should trigger a non-reconfiguration event and check that a matching "event N" line appears while the member stays joined.